When a package holds no program (zero program words), downloading it to the PLC skips the program section entirely, so its file register is never sent ("08" and its pages). Packages that carry only a file register should still deliver it. The items dialog should keep showing the program checkbox only when a program is actually held.

Right now defaultItems sets items.program only when hasProgram is set and programWordCount is at least 1. availableOnly then clears program whenever it isn't held, and programSection returns before the "08" announcement when program is false. As a result a package that has file register data but an empty program never sends its file register. The cause is that one flag covers two things, the program words and the file register. I'll make program mean "run the program section", set it to true by default, and drop the mask in availableOnly. Inside programSection I'll work out whether program words are really sent from hasProgram and programWordCount, and gate the "08" step on m_items.program instead. I'm choosing this over adding a separate file-register flag because the protocol already handles the two together in a single section.

The dialog currently reads held.program for both its checked state and its visibility. Once held.program is always true, the checkbox would show up even when there's no program, so it should compute the same hasProgram and programWordCount >= 1 condition locally. The header comment on DownloadItems needs updating to match. A test should use a package with no words, a word count of 0, and a hold range. It should check that nothing is sent under "32" or "30", that "08" carries "0", and that "60" data still goes out.